When the register on the device side stops answering, the proxy's step that forwards OFD answers to the register can run forever. Each send waits seconds for a timeout while the partner keeps queueing new answers. The software side gets no turn, and a stop() hangs indefinitely. The step should handle only what was already waiting when it began, so the other sides get their turns and stop stays responsive.

Right now sendOfdAnswers loops until the queue is empty. Each pass locks m_ofdQueueLock, takes the first answer from m_ofdQueue, and returns only once the queue is empty. Every answer is split into pieces that fit Korvel2Frame::MAX_MESSAGE_SIZE after the prefix and command code, and each piece goes through exchange on DEV_SIDE with receiveTimeoutMs. If the register is silent, every piece costs the full timeout. The OFD partner probably keeps enqueueing from another thread in the meantime, so the queue may never empty. That starves the software side, and m_stopRequested is never checked.

My plan is to swap the whole queue into a local list under the lock. I then send only that batch and check m_stopRequested before each answer. Anything left over after a stop has to go back in front of m_ofdQueue, ahead of answers that arrived meanwhile, so the order is kept. Simply capping the count per pass would still block a stop. The check happens only between answers, so an answer already being sent still finishes all its pieces. A test should show that a silent register with continuous enqueueing still lets the step return, that stop exits promptly, and that unsent answers keep their order.